The banner and verdict strings the interpreter prints ("hello", "bye", the success line, the error verdict) are copied as literals into many test and fuzz sources. So are the per-line error messages. Any wording change means hunting down every copy, and a missed one breaks tests silently. The expected texts should live in one place that every test and fuzzer uses.

In this fuzz harness, HELLO, BYE, USPECH and VERDIKT are file-local constexpr string_views whose literals are duplicated byte for byte elsewhere. Those copies sit in the API tests, the end-of-input tests, the reference-output builder and the limits test. Several of them also build "V bloku: '…', na radku: N nastala chyba - …" messages by hand. I am moving the texts into a shared header in a texty namespace. Here I only need to include it and bring the four names in with using-declarations. The local code keeps calling them HELLO, BYE and so on, so konci and the other uses stay untouched. I prefer this to keeping local aliases initialised from the shared values, because the names must not drift again.

Types matter. The shared constants have to be string_views usable wherever this file used them before. Files that keep std::string copies can construct from them. The header also needs helpers for the error line and the expected-character message. With that, the other suites can drop their hand-concatenated strings. Tests should still pass with identical expected output. The fuzzer must produce the same comparisons as before.